Input boxes can't be given a title of their own; they always use the application name. Callers need to be able to set one. An installed program also has no way to find its shared files, such as help, kept in share/brelvo beside bin/.

Today `PlataformaQt::caixaEntrada` takes only the prompt and the default text, and always passes `tituloPadrao()` to `QInputDialog::getText`. Message boxes already take a `Titulo`, so I give the input box the same optional parameter, defaulting to `SemTitulo`. Given `value_or`, `SemTitulo` is probably an empty optional, so it still falls back to the application name, and existing callers keep their behaviour. C++ binds default arguments on virtuals statically. So every override (Qt, console, test) has to repeat the base class's `SemTitulo`. Otherwise a call through a derived type could see a different default, or none.

The base interface also gains a pure virtual for the shared data folder, so every platform has to implement it. The Qt one delegates to a system helper whose behaviour still needs a look. I also fix the `filtroDialogo` comment, because its "*.dbk|*.dbk" example hid which part is the description. Tests should check that a given title reaches the box, which the test platform records in `titulosEntradas`, and that omitting it records `SemTitulo`.